When a face is split by a regular subdivision strut, the two pieces do not meet smoothly: the normals across the strut seam inside the face visibly disagree. The strut's end misses the point where the side is actually split, landing on a chord between samples and a rounding away from the split vertex, and its last leg does not lie in the tangent plane there. The two patches then get corner data that do not fit together. The strut should end exactly at the split vertex and leave it tangent to the surface, so split faces join without a crease.

Right now FindMidpoint walks the sampled side, finds the sample pair straddling half the length, and sets MidPoint by lerping between the two sample vectors while MidParameter is lerped from their W values. So MidPoint sits on the chord between samples, not on the side. AddStrut then builds a cubic from that MidPoint and Control2. The side is split where the curve address lies, which is a rounding away again. The patches on either side of the strut therefore find corner data that disagree, fall back to straight cross derivatives, and those leave the tangent plane.

The first fix is cheap: keep MidParameter as it is but evaluate the edge's spline at it with PositionAt, so the midpoint is on the side itself. That alone is not enough, because the split vertex is where it is. So after the strut edge exists I add a step, MeetSplitSide, that moves MidPoint onto Fin->GetVertex()->Position and re-aims Control2. I keep the leg length from MidPoint to Control2 and only change its direction: I take the half side's tangent from Fin->EdgeTangent() and the ribbon end at the vertex, form the normal as their cross product, and project the leg direction onto the plane perpendicular to it. Which ribbon end to read depends on whether the fin is its edge's Fin1, since a fin's vertex is its edge's start; Fin2 means the last point.

Edge cases: a ribbon with fewer than two points leaves the ribbon vector unset, probably zero, and a tangent parallel to the ribbon gives a degenerate cross product. Either way the normalised normal won't have length above 0.5, so I keep the plain leg direction rather than project onto garbage.

This also depends on ribbons being split consistently with the spline parameter; the chord-based ChordRatio in the edge code should give way to a ratio from the closest spline parameter, and SubDivideAtT should use T directly. Tests should pin ribbons staying with their stretch of curve under uneven point spacing, and the network measure should report the normal angle across split-face seams separately from seams along curves, so this crease shows up on its own.